When a named pipe (or other non-regular file) with a photo-like name such as "pipe.jpg" sits in a folder, checking or reducing it hangs, because opening it waits for a writer that may never come. Such files should be refused at once as unopenable, like folders and missing files.

Today ReadWholeFile only turns away folders with fs::is_directory before it opens the path with std::ifstream. A FIFO passes that test, and opening it for reading blocks until some writer opens the other end. A character device may never reach end of file. So the photo check and ReducePhoto can stall on one odd entry. I'll invert the guard to require fs::is_regular_file. That one condition covers folders, pipes, devices and sockets, and a missing path also fails it, so the existing CannotOpen result still applies to all of them. This is better than adding a separate pipe check beside the folder check. I'll update the FileStatus::CannotOpen comment to say "no regular file".

In the photo-check test, I'll extend the missing-file/folder case with an mkfifo'd "pipe.jpg" and expect PhotoCheck::CannotOpen. The key point is that the call returns instead of hanging. The ReducePhoto test should expect CannotOpenSource, not a file error, and the folder should hold only the pipe afterward, with no output or temporary file left behind.